The docstrings of the sos type and its copy method are thin. help() and inspect.signature() give nothing useful: no parseable signature, no account of what type 1 and type 2 mean or what the weights do, and no example. The wanted outcome is docs that say what a special ordered set is, give a signature tools can read, and show a short example of use. This should match the fuller docs being written for the other types.

Today `sos_type.tp_doc` opens with a signature line followed by a blank line. It then says only "a special ordered set of type 1 or 2" over variables or indices with weights. The `copy` entry in `sos_methods` has a one-line docstring and no signature. CPython builds `__text_signature__` only when the docstring starts with "name(...)\n--\n\n". Neither docstring has that marker, so inspect.signature() cannot read them. I will add the `--` marker to both, writing `copy($self, /)` for the METH_NOARGS method. The sos signature stays `sos(indices, weights, type=1, name=None)`, since those are the defaults the type already documents.

In the body I state that the weights are distinct and order the variables. I explain the type 1 rule and the type 2 rule, note that type 2 is the piecewise-linear form, and add an example call. I keep the same layout the constraint, var and problem docs are moving to: a signature, a prose paragraph, then "Example:". A test should check that inspect.signature(zarnex.sos) and inspect.signature of the copy method parse. It should also check that `__doc__` no longer shows the `--` marker.